Headers are included by bare file name, such as "Network.h" or "Json.h". That only works while the build's include path covers every source directory, and it hides which part of the project each dependency belongs to. Every include should instead name its header by a path from the project root, so a reader can see at a glance whether a file depends on the model, the simulation, the editor or the tools. The affected files should also follow the project's agreed formatting: line length, one-line function bodies and one-line loops. Behaviour and output must not change.

Right now this command file pulls in Commands.h, Json.h, Network.h, RouteEditing.h, RouteTable.h, RouteWalk.h, TextTable.h, Texts.h and ToolMap.h by bare name. The compiler can only find them if every directory holding them is on the include path. Nothing in the include line says that RouteEditing.h belongs to the editor's operations or that Network.h is part of the map model. The same pattern appears in the run command, the map-file command and the route tests, so this is a project-wide sweep rather than a fix to one file.

I'll qualify each include with its directory from the source root: tools/ for the command support, model/ for the network and route data, editor/ops/ for route editing, sim/ for the world and its reports, and tests/support/ for the test maps. The file's own header, tools/Commands.h, stays first as the self-containment check, then the rest are sorted. Once the prefixes are in place the sort groups them by layer, and that layering is what I want reviewers to notice. I could instead keep bare names and just tidy the include directories, but that keeps the ambiguity, and two headers with the same name in different directories would collide.

The build configuration probably still lists the individual directories. It needs a look so that the project root, not each subdirectory, is what makes these paths resolve; otherwise the qualified includes fail to compile. Every file in the tree needs the same treatment in one go, because a half-converted tree would only build while both include styles are still configured.

In the same pass I'll run the formatter so these files match the agreed style. Over-long lines get wrapped: the RuleNames entries, the rail fault print in PrintCheckText, the items and routes push_back calls. One-line functions such as Rounded and WaitsForJson get proper bodies, and single-statement for loops put their body on its own line. In a few places lines get joined, for example the JamsJson return that now fits on one line, and the trailing comments in TRunSettings are realigned. None of this touches logic. I do need to make sure the wrapped QT_TRANSLATE_NOOP entries keep their exact Russian text, since the translation lookup matches those source strings. The rule identifiers such as more_than_two_successors must also stay byte-identical, because they appear in JSON output.

For verification, the existing tests (the LayRoute, Schedule and RouteFigures suites among them) should compile and pass unchanged. That shows the qualified includes resolve from the test targets too. The run command promises byte-for-byte identical output for the same seed, except the wall-time steps_per_second in its JSON, so comparing its text output, its JSON output apart from steps_per_second, and the check and routes output, against the output from before the sweep confirms that nothing but layout moved.